When the tool is started with a data folder that is not an office folder (it does not exist, is a plain file, is empty, or lacks the settings table setup.OAT), it tries to lock the tables anyway and then says the program cannot be started directly and that other users may hold the database exclusively. Users then go looking for other users who do not exist. The start should be refused with a message that names the folder and says what is wrong with it. Every refused start should also print its text to the terminal and end the program with a failure exit code, so scripted starts can tell.

Today `TFsync::DatabaseStartUp` disables the buttons, sets the caption and goes straight into `LockDatabase` inside a try block. Any exception on that path, including the one a missing folder causes, lands in the catch-all and shows the generic lock text about other users holding the database exclusively. The lock test for a missing office folder even expects exactly that text. So the real cause never reaches the user. The other failures (no connection, an unreadable settings table) show their text only through `ShowMsg`. Nothing goes to stderr, and nothing tells the program's exit code that the start failed.

Rewording the catch branch would not help, because by then we no longer know why the lock failed. Instead I check the folder from `ParamStr(1)` before anything is opened, in a free function `OfficeFolderProblem` that returns the message, or an empty string when the folder is fine. It has to live outside the anonymous namespace because the header declares it and tests call it directly. The helper `PauseBetweenAttempts` stays local, so I close and reopen the namespace around the new function. The checks run in order. First, the folder is missing: it is not a directory and no file exists at the path without its trailing delimiter, which also covers an empty argument. Second, it is a file. Third, it is an empty directory. Fourth, setup.OAT is missing. For the empty check I use `std::filesystem::directory_iterator` with an error_code. If iterating fails, I do not claim the folder is empty and fall through to the setup.OAT check instead. Each message quotes the folder as it was given.

For the refusal itself I switch the existing failure paths in this function from `ShowMsg` to `RefuseStart`, which the header describes as showing the HTML message box, writing plain text to stderr and noting the refusal for exit code 1. `ArgumentsRefused` gets the same treatment elsewhere. On a folder problem I call `ShowInfo` and then `RefuseStart`, close the form and return before `LockDatabase`, so nothing is connected. The header comment on `DatabaseStartUp` should list the folder check as the first failure. The main block probably has to turn `StartRefused` into the exit code, and that still needs a look.

Tests should cover four folders: a missing one, a plain file, an empty directory, and a directory holding only another table. Each must produce its own message, exactly one close, no connection and `StartRefused` true. A real office folder must give an empty problem string. A separate test should check that the plain-text conversion turns BR tags, in any case, into line breaks and drops the other tags.